The billing string table, a class of static functions returning Persian UI text, does not match what the project's formatter now produces. The other billing sources are being brought in line with the same formatting rules in the same pass. Running the formatter over this file rewraps several of the longer string functions. That leaves a noisy diff for anyone who touches the file and makes a formatting check fail. The file should match the formatter's output exactly. Every user-visible string must stay the same, character for character, with no change in behaviour.

The class is a flat list of static functions, each returning a QStringLiteral of Persian UI text. The longer texts are freeText, autoRenewDiscount and vatNote. Each is already split into two adjacent literals that the compiler concatenates, and the continuation is aligned under the opening parenthesis. autoRenewPlain fits on the return line. The formatter now wants each of these four calls to open the parenthesis on the return line and put the literal pieces on their own lines at a plain continuation indent. I can't say for sure why autoRenewPlain moves despite being short. Probably the formatter measures the width of these Persian strings differently from how they look in an editor, so I will take its output as it is and not hand-tune it.

The rest of the billing code is getting the same treatment: over-long conditions and assignments are wrapped, an enum is laid out one value per line, and a template declaration is joined onto one line. Running the formatter over the whole set beats editing by hand, because a later run then leaves everything alone. The one thing I must not do is re-split the literals at new points or merge them. The split points stay where they are, so each concatenated string keeps exactly the same text, including the trailing space before the break. The zero-width non-joiners inside words like روشن‌اند and تنظیم‌کردن must come through untouched. An editor or a careless re-wrap could silently drop them and change how the text renders.

For checking, the behaviour to protect is that each function returns the same string as before. A comparison of these functions against their expected literals would catch a lost space or joiner. Beyond that, running the formatter in check mode over the billing sources should report nothing left to change.